Converting a two-column text file (time or index, value) to a 16-bit ".wav" is slow and heavy on the disk. Today every value is written to a scratch file as "%g" text, and that file is then read and parsed again before scaling. The import should give the same samples as now, with each value rounded to six significant digits the way its "%g" text reads back. It should do this without a scratch copy of the data, or a second parse of it, so that big files convert faster and a slow or full disk cannot break the conversion.

The reader takes the text in windows, finds the header and keeps each record's value. Keep writes the value with TextExport::WriteGeneral and a blank into a growing char buffer, and Flush sends it to an AtomicFileWriter once kFlushSize is reached. Open creates that writer, Restart calls Open again, and Finish commits the file, so a failed write turns into a false return. ConvertColumns then opens the scratch file and parses it a second time. The whole point of the round trip is the rounding to "%g" precision. Since the reader already holds each value's decimal digits in a DecimalText, it can work out the rounded double directly, which a TextExport::GeneralValue(value, text) can return.

So I am dropping the scratch path, the writer, the char buffer, Reserve, Flush and failed_, and keeping a std::vector<double> values_ behind a Values() accessor. The constructor goes back to the default. Open goes away. Finish now returns void and only turns an unfinished record into the problem. Restart clears values_ along with the counts and extremes. I also considered keeping the text in memory and parsing it again, but that still means a second parse for no gain. Memory then grows with the number of values rather than staying at a fixed buffer, so ReserveFor makes room for textBytes/12 values up front, because a record takes at least four characters and seldom fewer than 12. The time column is only checked and never kept, so it is read with haveFirst_ passed to DecimalReader::Read, which probably spares it the digit capture.

Elsewhere, WriteScratch becomes ReadRecords and stops calling Open. ScaleValues works from the vector. The ConvertColumns comment changes to say scratchPath is only removed if an earlier run left it behind. A test should pin down that the samples match the old "%g" round trip, including ties in the sixth digit, negatives and exponents. It should also check that a header restart clears the values kept before it.